Changes made in the options dialog cannot be undone today. Edits to the document should be undoable and redoable like other edits, so that applying options becomes one named step the user can take back with Undo instead of restoring each field by hand.

TFOpcje::Zastosuj first validates each enabled edit field and returns false on the first bad one. Only then does it take Dokument().Opcje, save the previous block via DoBloku() and overwrite the fields, starting with Uklad. Nothing records that change for undo. The document now has a journal, and other editing spots open a TKrok around their change, so the options dialog needs the same treatment.

I'll construct a TKrok named "Opcje" right after the validation loop and before the first write to Opcje. That way a rejected input returns early without leaving an empty step, and the whole apply becomes a single step that ends when the function returns. Placing it around each field separately would split one dialog action into many steps. I need to include model/dziennik.h. A test should check that applying options then undoing restores the earlier values. It should also check that a validation failure adds no step to the journal.